With a week note much longer than the window, moving the caret to the start of the note leaves its line hidden under the caption bar that sits over the top of the page. This happens after jumping to the end and back with Ctrl+End and Ctrl+Home. The person editing cannot see where they are typing. The caret's line should land just below the caption bar, in view. A journey test should hold this in place.

The caption bar is laid over the top of the page instead of above it, so the page's own scroll logic can treat a line as visible when it is actually covered. With a long note, Ctrl+End scrolls far down. Ctrl+Home then brings the caret back to the top, but probably only far enough that its line sits at the page's top edge, which is under the bar. The fix probably belongs in how the week note or its scroll area keeps the caret in view: it should reserve the caption bar's height as a top margin rather than rely on the default visible rect. I still need to look at where that scrolling is driven before I decide the exact place.

The test seeds 300 lines into this week's note. It clicks into the NoteField reached through WeekView's note(), presses Ctrl+End, settles, then presses Ctrl+Home and settles. It maps the field's cursorRect into the app window. It asserts that the caret's top is at or below CaptionBar::height, which pins the bug. It also asserts that the top is under CaptionBar::height plus 60, so the fix cannot meet the first check by over-scrolling and pushing the line far down. Settling after each key lets any animated scroll finish. The test needs the note_field and caption_bar headers.